The module list under the settings form has a fixed height, and there is nothing the user can drag to change it. On a small window the form and the list fight for room, and a user who wants more entries visible, or more of the form, cannot get it. There should be a handle between the form and the list that the user can drag. The height they choose should survive closing and reopening the window. A corrupt or wrongly typed stored value should be ignored, not trusted.

Today the main window has one styled splitter handle, spl1, between the settings panel and the browser area. Its width is saved with the window state and restored from it, and the tests already check that this width survives a close and reopen. The form and the module list below it are not split. Their heights are set by the layout alone, so nothing the user does there is remembered. I am putting a vertical splitter between them. Its handle gets the same light highlight shade as spl1, so I am moving that styling into a shared helper rather than copying it.

The list keeps a remembered height that stays zero until the user moves the handle. While it is zero, the list gets room for a few entries, or more where the form needs less, and the form keeps a minimum and scrolls. I re-place the list when the splitter resizes and skip the work while the splitter has no height. The remembered height is saved next to the panel width and restored with it. The settings accessors probably need the same zero-on-garbage behaviour as the width accessor.

The test drags the new handle, spl2, up by 40 pixels and expects the list, pnl9, to grow by 40. I allow one pixel of slack for rounding. It then closes and reopens the window, reopens the module, and expects exactly the same list height. The bad-file cases gain a wrongly typed list height, and a fresh Settings must then report 0 for it, just as it does for the panel width.